A report-style list view whose columns add up to more than its width has no way to scroll sideways. Columns past the right edge simply cannot be reached, by touch or by keyboard. A horizontal scroll bar should appear along the bottom whenever the columns are wider than the list. The rows and the column header should move sideways together. The bar's arrows, the right arrow key, WM_HSCROLL and LVM_SCROLL should all move the view, and item rectangles and hit testing should follow it. When the columns are narrowed enough to fit, the bar should go away and the list should return to its left edge.

Today Layout only decides whether a vertical bar is needed. It takes the client rectangle, subtracts the header height to get the rows' height, works out rows per page, and shows the bar when the list is not LVS_NOSCROLL, the count exceeds a page, and the client is wider than the bar. The width of the columns never enters the calculation, so wide content is cut off at the right with nothing to reveal it.

I want the layout to take the total column width, which is the left edge of the column past the last one, and decide both bars from it. The two decisions depend on each other. A vertical bar narrows the view and can make the columns overflow, and a horizontal bar shortens the view and can push the rows past a page. So I compute them in one place that returns both flags and the remaining view rectangle. The tree view needs the same sideways bar, so it probably makes sense for the two controls to share that helper rather than each carrying its own copy. Rows per page should then come from the view's height, not the client height minus the header, so the last row is not hidden under the bottom bar.

For the header, I move its window left by the scrolled amount instead of teaching it to paint with an offset. That keeps the titles lined up with the cells with almost no extra code. Item rectangles and hit testing must subtract the same offset, or taps on a scrolled list land in the wrong column. The scroll position has to be clamped whenever the layout is redone. If a column is narrowed so that everything fits, the bar goes away, the position returns to zero, and the header moves back to its place just inside the list's border.

The test should pin all of this down with exact numbers. With columns of 200 and 250 it checks three things on the horizontal scroll info: the range maximum is 449, the page equals the client width, and the position starts at 0. One tap on the right arrow plus one right-arrow key gives a position of 32. At that point the header's left edge sits at the list's left plus one, minus 32, the first item's bounds start at -32, and a point just past 200 - 32 hits sub-item 1. SB_RIGHT lands at 450 minus the client width, and LVM_SCROLL by -1000 comes back to 0. A thumb position message followed by a screenshot gives a visual check. Finally, narrowing the second column to 50 must reset the position to 0 and put the header back at the border.

Beyond the list itself, the header comment describing the bars needs updating. The tree view's own sideways scrolling and its tests come along with this work.